When the capacity check is on, the report should read as a proper 计算书 (calculation sheet) that can be filed with a design. Today it looks just like the plain report. It opens with the generic header, has no title, and does not show where the bolts sit or which one governs. Each bolt's block is a list item, so browsers put a bullet in front of it. The project block also has no place for the drawing number or the reviewer. The checked report needs a sheet title and a layout sketch with the governing bolt marked in its verdict's colour. The plain report must stay exactly as it is.

Today `WriteCalcReport` always opens with `AppendReportHeader`, whatever the case. The only thing the capacity check changes in the derivation is a local `checked` flag passed to `AppendDerivation`. That flag makes the tension sections state the high-strength end-plate rule as an envelope. So the checked report is the plain report with check sections added. It has no title of its own, and nothing shows the bolt arrangement or which bolt governs, even though `governingRow.check` already knows the governing bolt and whether it passes.

I want a second report form, chosen once from `calcCase.check` and passed down. A second bool next to `checked` would be the obvious move, but it is the same decision, and it now has to reach the header, the bolt headings (no `<li>` on the sheet) and the bolt labels. A `ReportForm` enum with `Plain` and `Sheet` replaces the bool in `AppendDerivation` and the section functions. Their default arguments go, so every caller has to choose a form. The local `checked` goes too, and the closing detailing section tests `calcCase.check` directly, as the rest of the function already does. The plain form has to stay byte for byte what it was. That is the reason to branch on the form rather than restyle the shared header.

With the sheet form, `AppendSheetTitle` takes the header's place. It writes the title, then the project name and member number when they are given. The project block still follows whenever the project is non-empty. Inside the `governingRow.check` block, after the conclusion and the possible class C warning, comes `AppendLayoutSketch`. It gets the bolts, `governingBolt` and `passes`, so the ring is green or red to match the verdict. If there is no governing bolt (`governingBolt` not above zero), the caption leaves out the ring sentence and the image is still drawn.

The buffer is reserved up front so it is not copied while it grows, so `ReportBytesFor` must count the new content. The sketch is a base64 image per bolt, so I add `kSketchBytesPerBolt` for each bolt when `calcCase.check` is set. The reviewer and drawing fields are typed text, so they join the `typed` sum that is multiplied by `kMaxEscapedBytesPerByte`. I pull the bolt count into a local because it is now used twice. The reservation keys on `calcCase.check` while the sketch depends on `governingRow.check`. If those ever differ, the estimate only overshoots, which is harmless.

Outside this function, the project block gains the 图号 and 审核 rows, `AppendBoltHeading` takes the form, and the distance lines take the bolt number. Those all come with the same work. The `NotFiniteMessage` refusal after the single row's derivation stays where it is. I should still look at whether the sketch's numbers can be non-finite, since the sketch is written before the derivation's finiteness check.

Tests should first pin the plain report to its existing output exactly, for both shear and tension, with single and many rows. For a checked case, they should check that the report starts with the sheet title and not the old header, and that the bolt headings carry no `<li>`. The caption should name the governing bolt with 绿圈 when it passes and 红圈 when it fails. With the new project fields filled, the rows should appear in their order. One more test should show that a case with many bolts and long escaped project texts stays within the reserved capacity.